When a message is streamed with CHUNKING, each BDAT chunk waits for the server's reply before the next one goes out, even when the server offers PIPELINING. With large messages this costs a full round trip per chunk. The server also sits idle while the client reads and fills the next chunk. Chunks should be pipelined when the server allows it, with only a small bounded number unanswered at once. A refused chunk must still end the message with that reply's error. The session must stay usable afterwards (for example, RSET must work), and memory must stay at about one chunk.

Today SendMessageStream, when CHUNKING is in use, loops over chunks in one fixed order. It fills a chunk of qmSmtpChunkSize bytes and peeks one byte ahead to tell whether this chunk is the last. It writes "BDAT n" (with " LAST" on the final one), sends the bytes through SendBodyPieces, and calls WaitResponse({250}) before starting the next. That lock-step is the problem. With PIPELINING, the recipients and DATA are already grouped, but the body chunks still pay one round trip each, and the server cannot read one chunk while we fill the next.

I plan to pull the sending loop out into a SendChunks helper that takes a callback. The callback fills the chunk it is handed and returns true when that chunk is the last. SendMessageStream keeps the filling and look-ahead logic and returns Ended. The helper owns the BDAT framing and the replies. I considered keeping everything inline, but the reply bookkeeping is long enough that mixing it with the stream reading would be hard to follow. Another option was buffering several chunks in memory before writing. I reject that: a chunk that has been written lives in the socket, not in our process, so a window of unanswered chunks costs no extra memory. One std::string is reused across chunks.

The window is qmSmtpChunksInFlight, set to 2 in the header and clamped to at least 1. It applies only when Pipelined() is true; otherwise the window is 1 and behaviour matches today. After each write I count it as unanswered. While the count reaches the window, I read the oldest reply with WaitNextResponse({250}), or WaitResponse in the non-pipelined case. After the last chunk I drain every remaining reply.

Refusal is the tricky part. Once a chunk is refused, no further chunk is written. The chunks already written still get replies, and those must be read whatever they say, or later commands such as RSET would pick up stale replies. The test's server answers a chunk sent after a refusal with 503, and that reply has to be swallowed. I keep only the first EqmTcpClientError with a positive ErrorCode and raise it after all pending replies are read, so the caller sees "552 ... chunk 2 refused", not the 503. If a reply cannot be read at all (a socket error with no code) while other replies are still due, the session is out of step for good. In that case I disconnect, ignoring errors from the disconnect itself, and rethrow: the saved refusal if there is one, else the socket error. A full final chunk (stream ended exactly on a chunk boundary) still goes out with " LAST", as before.

Other changes: add <functional> to the source and the header, declare SendChunks and the constant, and extend the docs of SendMessageStream and UsePipelining (RFC 3030).

Tests should cover a four-chunk stream whose second chunk is refused. With PIPELINING, the server reads two chunks before answering, so a lock-step client would hang. The third chunk is already written, its reply is read, and no fourth is sent. Without PIPELINING, exactly two chunks go out. In both cases the error is 552 with its text, no chunk carries LAST, the bytes match the message prefix, the client is still active, and RSET gets "250 reset". A live server test should check that a multi-chunk body arrives intact.